The board-painting benchmark builds its game by hand: it assigns a raw screens pointer to the game, and roster loading reaches into the presentation layer for picture checking on its own. Game logic should be buildable and measurable against a screen view passed in at construction, with the picture check supplied by the caller. That keeps the benchmark in step with the reworked game core.

The benchmark currently makes a TGame by default construction and then sets game->Screens to the TScreens it initialised. It includes flow/TournamentFlow.h for LoadRoster, which calls PictureCheck() itself. The tournament code is moving to game/Round.h. There, the battle host draws through game_.View, and ShowBoard calls g.View.ShowBoard instead of painting the screens directly. LoadRoster now takes the image check as a parameter. So the game has to be built around a view object, and the caller chooses how pictures are validated.

For the benchmark, I wrap the screens in a TScreensView that lives on the stack and hand it to the TGame constructor. I pass PictureCheck() explicitly, which needs the present/PictureCheck.h include, and I switch the include to game/Round.h. The view has to be declared after screens and before game, because it holds a reference the game keeps. I keep the Dice seed and the LoadFailed skip exactly as they are, so the benchmark still bails when dat/swordia.txt is missing and otherwise measures the same board painting.